Saving a presentation from the object model has a few gaps. Asking SaveAs to save in the web page (HTML) format does not produce a web page. An empty file name passed to SaveAs or SaveCopyAs is not reliably reported as the host error that add-in code expects. When the desktop shell refuses an address, FollowHyperlink lets a raw standard-library exception escape instead of the host error. Presentation code also needs to reach the application's shape clipboard. Add-ins should see consistent host errors and working web page output.

Right now `Presentation::Write` checks for an empty file name and then calls `Deck().Save`. Its callers turn the name into an absolute path first, though. `SaveCopyAs` calls `Write(std::filesystem::absolute(file))`, and `SaveAs` makes `target` absolute without any empty check. So the empty-name check runs after the name has already been transformed, or in `SaveAs` not at all. An empty name probably surfaces as a filesystem exception or as some unrelated path, not as the `HostError` naming the presentation.

I'll move validation and absolutising into one const helper that throws the "no file name given to save … under" error and returns the absolute path. `SaveAs` and `SaveCopyAs` both go through it, and `Write` becomes a plain `Deck().Save`. This is better than keeping the check inside `Write`, because the JPG and picture-presentation branches of `SaveAs` never reach `Write`. A check there could not cover them. `Save()` probably calls `Write` with its stored name, and I still need to confirm that path can never be empty once the check is gone.

For `host::SaveFormat::Html` I'll add a branch that hands `Deck()` and the target to a web-page writer in a new header, then returns, as the JPG branch does. Separately, the desktop shell's `OpenAddress` can throw `std::invalid_argument` for an address it refuses. Host objects are meant to raise `HostError` for every failure, so `FollowHyperlink` will catch that exception and rethrow its message as a `HostError`. I won't catch everything, so genuinely unexpected failures still show up as what they are.

The clipboard accessor follows the `Pictures()` pattern. It locks `application_` and throws a `HostError` saying the application is gone if the lock fails.

Tests should pin down the following:
- An empty name passed to `SaveAs` raises `HostError` for the JPG, HTML and default formats, and so does an empty name passed to `SaveCopyAs`.
- Saving as HTML writes a page at the absolute target.
- A refused hyperlink address comes back as `HostError` carrying the shell's message.
- The clipboard accessor throws once the application is released.